When an import's start date comes out later than its end date, the log says nothing about why. We can't tell whether the facility simply took the default start because it has no stored last run, or whether the start-date shift pushed it past the end. The import should name the backward window and give the likely cause, so operators can fix the right setting.

CommonLastRun::startdate already handles a facility with an empty last-run entry. It records the default start as that facility's last run, once, so that later changes of the default no longer move it. After that, nothing remembers that this happened. Callers can't tell a start that came from the default apart from one taken from a real stored run. The import code needs exactly that to explain an inverted window. I'll keep a set of upper-cased facility IDs in CommonLastRun, insert into it in the branch where the default is written, and expose a const StartsFromDefault(FacilityID) query that upper-cases its argument the same way.

I could re-check the stored text afterwards instead. That won't work, because by then the default has already been written in and looks like a real run. So the fact has to be captured at the moment it happens.

On the import side, ProcessFacility has to keep the unshifted start next to the shifted one so the cause can mention both. Tests should pin down three things: a facility with no stored run reports true; one with a stored run reports false; and the lookup ignores case.